A binding can hold a key plus alternatives, and there are helpers to ask whether any of them is held or down, but none for presses queued and not yet taken. Callers want to check, take one press from, or clear all pending presses across the whole set. That way edge-triggered actions honour alternative keys too.

Today the multi-key helpers AnyKeyHeld and AnyKeyDown walk a code array, skip entries equal to KeyOff, and ask a single-key query of each. For buffered presses only the single-key KeyPressWaiting and TakeKeyPress exist. So a caller with a binding and alternatives has to loop itself or ignore the alternatives. I'll add three helpers in the same style, each skipping KeyOff the same way. One asks whether any key has a press waiting. One takes exactly one press from the first key in array order that has one, then stops, so a single action consumes a single press. One drains every waiting press from every key, looping on each until none is left.

A test should cover several cases. A KeyOff entry is never queried. Taking one press leaves the presses on later keys, and extra presses on the same key, still waiting. Forgetting leaves nothing waiting on any listed key. With a count of zero, nothing is taken and the answer is false. The header declarations go beside the existing pair.